The command tests still name commands in two ways: through the application's nested constants (the `B = COrbentaApp::CBefehle` alias) and through bare numbers such as 32843, 40020 or 32836. A reader cannot tell which command a number means without looking it up, and a renumbered command would leave the tests silently pointing elsewhere. The program's commands now have a single, named list, so the tests should use it. Every command in this test file should be referred to by its name, and the tests should still check the same behaviour: menus, enabled states, dialogs, recent projects and help.

This test file drives the main window through `executeCommand`, `router().state`, `BefehlsTabelle::Finde` and `ui::commandIdOf`. Today it names commands through the alias `B = COrbentaApp::CBefehle` (for example `B::kDateiOeffnen`, `B::kZuletzt1`, `B::kHandbuch`). Two table-driven tests use plain integers instead. The housekeeping test uses 32843, 40020, 40025 and 57664. The place-editor test uses 32839, 32837 and 32838. The soil-type test and the restore test use 32836 and 40020 directly. A comment even explains the place editors by their numbers.

The command table and the other tests are moving to the named enumeration `EBefehl` in `core/Befehle.h`, with `BefehlsId` giving the integer id. Keeping the old alias here would tie this file to the application's nested constants, which the table no longer uses. So I include `core/Befehle.h`, drop the alias, and spell every command as an `EBefehl` value.

Where the API takes the enum, I pass it directly. The sibling help test shows that `executeCommand(EBefehl::Handbuch)` already works, and `BefehlsTabelle::Finde` probably takes the enum too. Where the code deals in raw ids, I wrap the value in `BefehlsId(...)`. That covers `router().state`, the comparison against `ui::commandIdOf(a)`, the File-New transcript `mitschrift.gelaufen` (a `std::vector<int>`), and the help loop over `int befehl`. In the two table-driven tests I change the struct's `befehl` field from `int` to `EBefehl`. The rows then read `EBefehl::BenutzerDaten`, `EBefehl::DatenSicherung` and so on, and the check that picks button 2 for the installer's data compares against `EBefehl::BenutzerDaten` instead of 32843. The title and button numbers stay integers because they are not commands.

The recent-file arithmetic needs care. The menu filter checks that an id lies between `BefehlsId(EBefehl::Zuletzt1)` and `BefehlsId(EBefehl::Zuletzt4)` inclusive, and that has to stay an integer comparison. The test that opens the second recent project calls `executeCommand(BefehlsId(EBefehl::Zuletzt1) + 1)`, which relies on the slots being consecutive ids. I keep it in that form rather than writing `Zuletzt2`, because the test is about the slot offset. This assumes `executeCommand` still has an int overload next to the enum one, which I still need to confirm. `SCOPED_TRACE(befehl)` in the help loop keeps printing the integer, since the loop variable stays `int`.

I could have kept `int` fields and written `BefehlsId(EBefehl::…)` in every row. Storing the enum is shorter, reads better, and makes the tables type-checked against the command list. The price is explicit `BefehlsId` calls where the router wants an int. I also considered mapping ids back to names for the trace output, but that is not needed here.

Nothing about behaviour should change. These tests should still pin down the same facts: the recent entries and their enabled state, the wizard transcript containing only File-New, the housekeeping and place-editor dialogs opening with the right titles, restore ending the program, and help opening the start page. If any enum value maps to a different id than the old number, a dialog-title or menu assertion here would fail, which is exactly the check I want. Other tests that use the alias or raw numbers probably need the same treatment, as the help and enabled-state tests already have.